The view-text helpers in this file do not follow the formatting the rest of the project is moving to. Opening braces sit on their own lines. Single-statement ifs are split over two lines. Trivial one-line functions take four lines. Namespace-closing comments have one space before the slashes. Long string concatenations wrap with the operator at the start of the continuation line. The file should be reformatted to the project's current style so it reads like its siblings and later changes show only real edits. No behaviour may change: same texts, same thresholds, same results.

These helpers build display strings. subtitle returns empty for an empty path and otherwise joins the file name, the width and the height with a middle dot and a multiplication sign. windowTitle falls back to WindowTexts::appName. progressText adds an ellipsis and, when a value is present, a truncated percentage. progressBarWidth clamps to minimumBar. proofLine switches on allPrintableBelow and orangeFrom. formatted wraps snprintf into a 64-byte buffer. chipHelp appends the Ctrl shortcut. All of this is correct. The only problem is layout. The file uses Allman-style function braces, wraps every single-statement if, and puts one space before the namespace-closing comments. The neighbouring sources that change alongside it are being moved to attached braces, short ifs on one line, tiny bodies inlined, and two spaces before trailing comments. The wider line limit also lets progressText's return fit on one line.

I will apply the same style by hand rather than restructure anything. For subtitle, the concatenation is still too long, so it wraps with the + at the end of the first line and the continuation aligned under the expression. I will not touch the anonymous-namespace constants, the buffer size, the casts or the string literals. The Unicode characters in the literals (·, ×, —, …) must survive unchanged. A reformat that mangled encoding would silently change visible text.

No other code needs to move because of this file. The sibling files are getting the same treatment on their own, and ideally a shared formatter config would keep this from drifting again, though that still needs a look. Existing tests for these helpers should pass untouched. Any test should pin exact outputs: subtitle's string for a known path and size, windowTitle with an empty subtitle, progressText with and without a value, the minimumBar clamp, and proofLine on both sides of allPrintableBelow and orangeFrom. Those confirm the reformat is purely cosmetic.